The reasons a metadata chunk is left out of an output are passed around as bare C strings such as "too large", "unreadable", "malformed" and "repeated". Nullptr means "kept" and "" means "unknown". This is easy to get wrong and hard to compare. Callers should get a typed, closed set of drop reasons instead. The report of dropped chunk names should read as it does today.

Today LoadChunk sets SourceChunk::NotRead to string literals, "too large" when the chunk is oversize and "unreadable" when ReadInputBytes fails. SourceChunkMaker::Make checks it against nullptr. It also checks KeptChunkChooser::Remake's result against nullptr. Remake returns "" for an unknown chunk, which is neither kept nor a real reason, and Drop has to special-case the empty string when building the report. I am turning the reason into an enum, ChunkDrop. It has None plus Unknown, Malformed, OutOfRange, TooLarge, Unreadable and Repeated, and ChunkDropText supplies the report words. Comparisons then become plain equality, and the compiler catches a wrong or misspelled reason. I prefer this to keeping the strings and adding constants, because constants would still not close the set.

In this file the change is mechanical. The two assignments in LoadChunk use TooLarge and Unreadable. Make tests both NotRead and Remake's result against None. Remake now reports Unknown rather than "" for a chunk with no rule, so Make still fails for it. The header, the rewrite functions, the chooser and the test that sets NotRead all need the type change. A test should pin down that the dropped names keep their wording: "bext (malformed)", an unknown chunk named alone, and a too-large one.